The Dovetack main window, its about box and its message handler live in the `velmora::dovetack` namespace, although they are code under `config/app`. Tests and tools also reach straight into the window's public child-control members. I want the window code moved into `velmora::config::app`. Tests should find the controls in a way that no longer depends on the window exposing them as public members.

Today this spooler test lives in `velmora::dovetack` and builds a `TfrmMain` named `window`. It then clicks and reads its controls as members, which is why it includes `printer_choice_box.h` to get the control type. The window code is moving to `velmora::config::app`, and the controls now get object names through a small `named` helper. So the window no longer needs to hand its controls out as members, and the tests need another way in. A test-side helper, `test::FormMainControls` in `dovetack_controls.h`, gathers the controls from a given form. Tests then keep using `window.btnSetupSave` and similar names without touching the form's internals.

In this test I rename the form to `frmMain` and call `show()` on it. I wrap it in a const `FormMainControls` called `window`, so the rest of the test body stays as it is. Anything that acts on the window itself must use `frmMain`, not the wrapper: showing it, waiting for it to be exposed, grabbing it, resizing it, and `findChild`. The test's namespace moves to `config::app` too. The screenshot tool, the preview-pane test and `main` (including the `SetAboutBox` to `setAboutBox` rename) need the same edits. The test should still show that saving makes the spooler reload and that the test print is delivered.